The test harness cannot yet check how the game copes when the settings file, the stats file or the tile picture at a given path is not a regular file. That covers a folder, a FIFO that would block a read, a link to an endless source, or bytes that are damaged or misleading. Tests also compare stored stats as raw bytes, so an encoding detail can break them even when the records are right. Tests need a short way to place such things at a path and to read back the stored records by their meaning, not their bytes.

Today the shared helpers set up a private config and data folder, clear the settings, delete the score file, and read the stats back. `StatsOnDisk` returns whatever bytes sit at `CScoreTable::DefaultPath()`, or an empty `QByteArray` if the open fails. A test that checks records after a game therefore compares bytes. That ties it to the exact encoding, and it cannot tell "unreadable" apart from "empty" in a useful way. Nothing in the harness can put a folder, a FIFO or a device link at a path, so the cases where a read would block or never end cannot be written at all. The harness comment already expects a blocking read to fail the test through its timeout, so those cases fit the existing design.

For the stats I'll decode before returning. `StatsOnDisk` will pass the bytes through `CStatsCodec::Decode` and fall back to a default `SStatsRecords` when decoding gives nothing. A missing file, a garbage file and a file that is not a file then all read as "no records". Tests can compare structured records instead of byte strings. I prefer this to having every test decode for itself, because only the harness then needs to know about the codec. The play test can drop its own include of the codec header.

For placing odd things I'll add one helper that takes a path, a kind and optional bytes. It first creates the parent folder, so it works for paths under config or data that do not exist yet. It then removes whatever file is at the path, though a folder stays. After that it creates one of four things: a folder, a FIFO made with `mkfifo` and mode 0600, a symlink to `/dev/zero`, or by default a regular file holding the bytes. A string for the kind keeps test data rows readable, since a row can name "fifo" or "folder" directly. The FIFO needs `sys/stat.h`. The helper is POSIX-only, which seems acceptable for this harness because it already relies on XDG variables.

There are some edge cases. `QFile::remove` does not delete a folder, so a folder left by an earlier row would survive and the next kind would fail to land on its path. The tests that use this therefore need a cleanup step. It should try `QFile::remove` and fall back to `QDir::removeRecursively`, and I'm adding that to the play test's `cleanup`. The `/dev/zero` link is the endless-input case. A reader that does not cap its size would hang or eat memory, and the harness only reports that through the test timeout. A FIFO with no writer blocks on open, so any code that opens the path naively will stall there as well. The helper ignores every failure on purpose, since a test should fail on what the game does, not on setup noise.

While I'm in this header I'll replace the list of single Qt includes with the `QtTest` and `QtWidgets` module headers. The screen and play tests can then drop their own long lists of widget headers. The new screen test also needs `QBuffer` to build its picture bytes. I'll also switch the helpers to the brace-on-same-line style, to match the other test files as they are being edited.

The tests should pin down the following. Stored records read back as decoded values after a finished game. A damaged or foreign stats file reads as empty records. For each of settings, stats and picture, when the path holds a folder, a FIFO, a `/dev/zero` link or a lying file, the game starts, plays and saves without blocking and without crashing. Cleanup must leave the next row a clean path.